When the label tool's render or design command fails, its one-line error can appear in the wrong place. The check command writes out everything it has printed so far before reporting a failure, but render and design do not. So when standard output and standard error go to the same place, such as a terminal or a shared log, the error can come before normal lines already produced, for example design's "imported:" line. All three commands should end a failure the same way: earlier output first, then the single error line, with the same exit status.

Each of RunCheck, RunRender and RunDesign wraps its body in its own try block. Each catches std::exception, writes "velmora-label: " plus the message to err with std::endl, and returns kStatusBadInput. Only RunCheck calls out.flush() before writing to err. In RunRender and RunDesign, anything still buffered in out can reach its destination after the error line. RunDesign prints "imported: ..." and then reads the checked template, so if that read throws, the error can easily come out ahead of the line that led to it. The cause is three copies of the same handler drifting apart, not any difference in what the commands need.

I could add the missing flush to the two lagging handlers, but that leaves three copies that can drift again. Instead I will write one small template in the anonymous namespace. It takes out, err and a callable, runs the callable inside the try, and on a std::exception flushes out, writes the prefixed line and returns kStatusBadInput. Each command body becomes a lambda capturing by reference and passed to it. The prefix, the exit status and the use of std::endl on err stay as they are. Exceptions that do not derive from std::exception still escape, as they do now. RunCheck's lambda has several returns, so its deduced return type needs every branch to yield the same type. I need to confirm that CheckFile, Report and Render all return plain int, or the lambda will not compile.

Flushing out first matters only when out is buffered. That covers the real streams, but also test streams that write to files, which is the case the check is for. Flushing an out that has nothing pending is harmless.

A test should run render and design as child processes with standard error sent to a file, plus a case where they share a destination. It should make design fail after it has printed "imported:" and check that the error line comes last, that it appears exactly once, and that the status is kStatusBadInput. The test support gains a way to run a command to its end and collect its status, output and error text. I will probably build these tests on that, and cover check the same way so that all three commands stay in line.